The parser helper that turns a token kind into the text used in "Expected ..., got X" diagnostics has a name, `Got`, that says nothing about what it returns. At call sites like `Error("Expected expression, got " + Got(Tok()))` it reads like a query about the parser's state. It is a static member used by parsing code across several files, so the unclear name spreads. I want it to have a name that describes what it produces. Every diagnostic message must stay exactly as it is today.

`Parser::Got` is a static member declared among the chapter 13 helpers. It takes a `Token_Kind` and builds a display string. When `Token_Kind_Literal` gives an empty literal, it returns `Token_Kind_Name(kind)`. Otherwise it formats the literal. Callers always pass `Tok()` and append the result to a fixed prefix such as "Expected expression, got ", "Expected Identifier, got ", "Expected 'package', got " or "Expected '<>', got ". The problem is readability only. A bare `Got(Tok())` looks like it checks or consumes something. Its job is to render a kind for a message, and the header comment has to explain that.

I will rename it to `Kind_In_Message`. This names what the string is for and leaves the signature alone: it stays static, takes a `Token_Kind` and returns `std::string`. I am not folding the prefix into a wider helper such as an "expected X, got current token" reporter. Call sites differ in whether they set `incomplete`, break out of loops, reset `Pos`, or skip the error when an earlier `Expect` has already reported one. A plain rename keeps all of that control flow untouched and keeps the change mechanical.

The declaration in the parser header and its comment have to change together with the definition. After that, every caller needs updating: the aspect, pragma and representation clause code here, the protected, entry, tasking statement and select parsing, and the generic declaration, formal subprogram and actual-part parsing. A build will catch any call I miss, because the old name will no longer exist. Behaviour must not change. Existing tests that check diagnostics should still see the same message text and the same incomplete-node marking, including the empty-literal case that falls back to the kind name.